The bencode fuzz target checks only that in-place and copying reads agree, and that writing round-trips. Nothing yet fuzzes how values held unbuilt in a torrent's "info" read through a view without being built. Such view reads should see exactly what the fully built tree sees.

Today the fuzzer reads the input twice, in place (inPlace) and with copies (copied). It aborts if they disagree, checks copied.tail against size, then compares written bytes of both trees. The reader now builds "info" one level only: its list or dictionary values stay held until find() or asList() hands them out. A BView is meant to read such held values without building them, and totalSize already relies on it for "files" and "file tree". So views over held data are now a real read path, and no fuzzer covers them. I want the harness to render both trees through BView and require the same text.

I add the check right after the tail check, before anything calls written(). Writing may walk the held values, and I want the view read against the tree as it stands. A shared helper under tests/support, viewText, renders a view to a depth bound of 16 and clears a flag if a find() disagrees with iteration. The harness aborts on differing text or a cleared flag. The depth bound keeps deeply nested inputs cheap. The copied tree is the reference, since everything in it is built. The helper's exact output format still needs a look.